The smart pre-render makes the gallery's selected brush active on its own render thread. Meanwhile the UI thread selects, adds, changes and removes brush records in the same session block's gallery. Nothing makes these two sides take turns. Under ThreadSanitizer this is a data race, and in practice a render can walk a brush-record map while the UI is changing it. Render-thread activation and every UI gallery step should be mutually exclusive. A regression test should catch the race when a sanitizer is on.

Today the session block holds the gallery, meaning the selection and the brush-parameter records, plus `brushParamsWritten` and the render data's active brush, with no guard around any of it. `ActivateSelectedBrush` runs from the pre-render. It does a try-emplace of the selected record and returns a reference to it. UI-side steps touch the same map with no lock: `SelectGalleryBrush`, `RemoveGalleryBrush`, the panel-reply steps, making a PNG brush, and reading gallery state for the panel. So a render and a UI change can interleave inside the map.

I'll give the block a mutex. It can't be a plain one, because UI steps that hold it call one another: `RemoveGalleryBrush` calls `SelectGalleryBrush`. So it has to be recursive, exposed through a small lock helper. `ActivateSelectedBrush` takes the lock for its own steps, but it returns a reference that is only valid while the caller holds the lock, and I'll document that. On the UI side I'll lock only around the gallery touches. Store lookups, host parameter writes and `PF_RefreshAllWindows` stay outside the lock; `SelectReplyBrush` unlocks before the refresh. `BrushOfFile` drops the lock before creating a brush from the file, since that path locks again to insert the record. `GalleryBrushes` copies uid and source pairs under the lock so the store walk isn't done while holding it. Other places that touch the gallery probably need a look too.

The test starts a render thread that does a series of pre-renders. The test thread, under the lock, erases the selected record and adds and removes others until the renders finish. Every render must succeed. A final render must recreate the selected record, which shows activation still makes a missing record.